The status snapshot, which writes a plain-text picture of the window to a file for outside checks, is built on the whole application object graph. It can reach everything, so its real inputs are hidden. It also guards each part (window, contacts, call report, audio) against being absent, even though none of them is missing by the time it runs. As the graph is being taken apart, the snapshot should say exactly which parts it reads and get them as required, read-only inputs. The file it writes must stay the same.

Today CStatusSnapshot holds a CObjectGraph& and reaches into it for everything. It reads state directly and the lines through graph_.Line(n). Everything else is a pointer it checks first. If graph_.window is null, the window, lamps and per-page soundtype lines are skipped. If graph_.contacts is null, no client rows are written. If graph_.callReport is null, the call line goes. If graph_.audio is null, the spool, speaker and microphone lines go. That is the whole graph for six read-only things, and the null checks make those parts look optional when they are not. I am moving CUserActions and CProgram off the graph at the same time, so the snapshot should not be left behind depending on it.

I want the constructor to take a small Parts struct holding const references: CAppState, TDlg, CContacts, CClients for the lines, CCallReport and CAudioPaths. References make the parts required and make read-only use explicit. A struct keeps the call site readable compared with six bare parameters. This matches the Parts shape I am giving CUserActions. I considered keeping pointers and their checks, but that would keep the false idea that the window or audio might be missing. The header can forward-declare all six types instead of CObjectGraph. CAppState is declared as a struct there and the rest as classes, so each forward declaration matches how the type is really declared. In the source I include cappstate.h and cclients.h in place of cobjectgraph.h, and drop the duplicate ui/bottombar.h include while I am there.

The text has to stay exactly the same, since outside checks compare it. The window line keeps its hidden, minimised and shown wording. The lamps, sliders, client, line, page, call, spool, speaker and microphone lines keep their fields and order. The remaining conditions stay. A line is reported only when Line(n) returns non-null for n 1 and 2. The call line appears only when Latest() is set. The spool and speaker lines need Speaker() non-null and open, and the spool line also needs Spool(). The microphone line needs Mic() non-null and open. Only the checks for a missing whole part go. I bind audio once as a local reference instead of repeating graph_.audio->.

Parts is stored by value, but it only holds references, so every referenced object must outlive the snapshot. The timer fires every kIntervalMs (20 ms), so the snapshot has to be destroyed before any of its parts. In CProgram the snapshot must be built after the window, contacts, clients, call report and audio paths all exist. Those checks still need doing when I rework FormCreate. I need to confirm CClients really offers Line(int) returning a const CClient* that works through a const reference, since the graph helper did that job before.

Output changes only where a part used to be null. Then the window, lamps and page lines, and possibly client rows, were left out. Now they are always written. That is intended, because with references nothing can be absent, but it changes behaviour if a snapshot was ever written before the window existed.

A test should build the snapshot from real or fake parts and check Text(). The window line should read hidden, minimised or shown by window state, the lamps line should be present, and one client row should appear per contact. Line and page entries should appear only for lines that exist. The call line should appear only once the report has figures. The spool, speaker and microphone lines should appear only when the devices are open. Checking the exact text against a known sample would pin down that the format is unchanged.